The measurement log on the connect page gets slow as readings pile up. With many lines, every appended reading and every scroll to the newest one gets more costly. It should stay as fast with a million lines as with ten, and still look like a plain list.

Right now LB is a QListView over the TLogModel, with uniformItemSizes set. Each reading calls Log->Append and then scrollTo on the last index, and the list view lays out its lines again before it scrolls. The cost grows with the log, and a burst of readings pays for it once per reading. I'll swap LB for a one-column QTableView with a fixed row height so that no per-line layout is needed. I'll hide both headers, turn off the grid and word wrap, stretch the last section, use single-row selection with no edits, and keep the blue text and the list font. I'll also put the scroll to the newest row off until the next turn of the event loop, behind a pending flag, and guard against an empty log there. The header, the includes and the other sources that include QListView need updating.

The tests should stop checking uniformItemSizes. Instead they should check that both headers are hidden and that there is no grid. The model must still be Log. Rows should be of equal height and at least one font line high. The newest row must still end up inside the viewport after the events are processed.